Reading a serial port's lock file can hang or be misled. If something other than a plain small file sits at the lock path, such as a named pipe or a link to a device that never ends, opening it can wait forever, and the port check never finishes. A plain file that is far too large is also read as if it were a lock. What is wanted: only a small plain file counts as a lock. Anything else keeps the port closed and is named, with its owner, so the user knows what to remove. The program name taken from the lock should be fit to show in a message.

Today ReadSerialLockFile checks the path with QFileInfo, takes the owner from it and falls back to the numeric owner id. It then opens the path with QFile and reads up to 4096 bytes. The first line is parsed as a process number, or, when that fails and exactly four bytes were read, as a binary number. The second line becomes the program name. QFileInfo follows links, and QFile opens whatever is there. A FIFO at the lock path blocks on open until some writer comes along, and that may never happen. A link to a character device that never ends is followed without question. The program line is copied into lock.program with only its ends trimmed, and that text later appears in messages.

The cause is that the code looks at the name and then opens it, with no idea of what kind of file sits there. I want one helper, OpenSmallFile, that opens the path and reports a state: Missing, Changed, NotPlain, TooLarge or Opened. It should also hand back the stat of what it actually opened, and the descriptor when the state is Opened. I expect it to open without following links and without blocking, and to compare the stat of the name with the stat of the descriptor. That is what "Changed" means: the name was swapped between the look and the open. I still need to confirm the helper does exactly that. A second helper, ReadSmallFile, reads at most kMaxLockBytes from the descriptor. I set that limit to 4096, since a lock holds only a few short lines.

Patching the QFile path with a QFileInfo::isFile check first would be simpler, but it leaves a gap between the check and the open, and QFileInfo would still follow a link. A single open followed by fstat closes both holes. When the state is Changed I try again, up to three more times. If the name is still changing, or is missing, I return nullopt, as a missing file did before.

For NotPlain and TooLarge I still return a lock, so the port stays closed. I set lock.fault from file.kind(), or to "a file of N bytes" for one that is too large, so the caller can tell the user what is there. The owner now comes from UserName(st_uid) of the thing opened. That should keep the existing fallback to a number; the helper still needs a look to be sure. The descriptor has to be closed after the read, and only on the Opened path. The program name is now limited to 64 characters, and only printable characters are kept.

OpenPseudoTerminal also skips pseudo-terminals that already have a lock, using QFileInfo::exists. That returns false for a dangling link, so the terminal would be handed out while something sits at its lock path. Using lstat makes any entry at that name count. Callers that build messages from SerialLock need to show fault and who may remove the file; those still need checking.

Tests should plant a FIFO, and a link to a device that never ends, at a port's lock path. They should check that the run finishes instead of hanging, that the port stays closed, that the message names the kind of file and its owner, and that the command line ends as not done. Each test should use its own lock folder so nothing on the machine is touched. A normal lock with a pid and program name should still parse as before, including the four-byte binary form.